The GUI test harness that runs the real game on a virtual screen cannot do several things the tests need. It cannot start straight in the starter park. It cannot hold a key over several frames or type text into a field. It cannot check the running park's state against the headless runner. Without these, tests of held-key play, text entry and save consistency cannot be written.

The TGame harness has a TSetup with args and a windowed option, and its input is Move, Click, a one-shot Key, and Drag. Key presses and releases in a single step, so a key held across frames, such as steering a skier down a race course, cannot be expressed. Typing text means calling Key once per character. Shot reads back the drawn frame, but nothing compares the park's logical state. I want a ParkHash that asks the game for the same saved-game hash the runner computes as StateHash, so a GUI run and a headless run of the same actions can be compared. It returns an empty string on timeout, in keeping with the bool-on-timeout style of Shot and HoverItem. I am adding KeyDown and KeyUp rather than a duration argument on Key, because a test may need to move or check state while the key is held.

For the start, a `starter` flag that defaults to true means that, without args, the game loads worlds/Starter.ski straight after the intro instead of going through the profile choice and the title screen. The launch code still needs a look to confirm how it adds that argument. The starter park is an unlimited game, so its first evaluation opens an "Unlimited mode" window over the view. The park-shown helper in the tests has to wait for that window and click "Continue playing". Tests should pin down that held keys steer the avatar, and that the hash matches the runner's.